A link caption in a show's menu that contains an ampersand, such as "Webseite & Blog", is drawn wrong today: the ampersand disappears and the next letter is taken as an access key. Authors' captions should appear in the menu exactly as written, with the ampersand shown.

Today PlayerWindow::FillMenu passes link.caption straight to menu.addAction. Qt reads a single '&' in action text as the mark of a mnemonic, so the menu hides it and underlines the letter that follows. The caption comes from the package's menu items, where an '&' is plain text and never an access-key mark. So I escape every '&' to "&&" when I build the action. I do it on a copy of the caption, so the link data is not changed. I could try to strip mnemonics in some other place, but escaping at the single point where the caption becomes action text keeps the fix small and exact. It also leaves the URL handling and the disabled-link path as they are.

The test fixture's second link needs a caption with an ampersand, "Webseite & Blog". The test should compare what the menu really draws. action->text() would now return the doubled form, so I compare iconText() instead, since Qt strips mnemonic markers from it. The expected list changes to match. The other captions, the opened URL and the disabled first action stay as they are.